The copy conversion has no case for Darby passages where Strong-number links sit on the blank after a verse number or on a punctuation sign (comma, hyphen), nor for the narrow no-break spaces that French Bibles put around « », : and !. Copied text must keep that blank and those signs, and must keep those spaces as they stand, so the pasted verse reads as printed.

The copy conversion already has a case where a link around a verse number is dropped and the number is kept ("liens et versets"). The Darby markup is trickier. A Strong link can wrap only a blank, placed right after the verse-number span, or only a comma or hyphen placed between two words. If the link were dropped along with its contents, we would get "2Et" or "Buvezen" with the hyphen gone. The French texts also use U+202F narrow no-break spaces around « » and before : and !. These must reach the clipboard untouched and must not be turned into plain spaces. I am adding one data row to TestCopie::conversion_data that pins all of this down. The expected output is "2 Et la terre, dit : « Buvez-en ! »", with each narrow space byte-exact.

This matches the filter test being added alongside, which strips these glossary links and keeps their text. There the same blank, comma, hyphen, semicolon and apostrophe survive. If the conversion itself does not keep link contents, or if it normalises whitespace, it still needs a look and a fix so that this row holds. The byte strings are split after the narrow-space escape that follows « because "Buvez" would otherwise run into the hex escape.